The Python bindings write only two versions, the canonical v2.0 and v1, and always into one in-memory string. Files of version 1.1 or 2.1 cannot be produced. Writing a file of hundreds of megabytes means holding all of it in memory first. Ctrl-C does nothing during a long read. There is also no way to make a file from values computed in Python. I want to write any supported version ("1", "1.1", "2.0", "2.1") as text or straight to an open file, to interrupt long reads, and to build a valid file from plain values.

Today `ParsedFile::fromPath` and `fromBytes` build a `Parser` and call `parse()` with no way back into Python. The binding releases the interpreter lock around the read, so a pending SIGINT is never looked at until the whole file is parsed. Output is `canonical()`, which builds `V2_Writer(file_)`, and `canonicalV1()`, which builds `V1_Writer(file_)`. Both collect into a `std::string` through `StringOutput`. There is no entry point for versions 1.1 or 2.1, and no way to start from values instead of bytes.

For interrupts I'll give both read functions an `InterruptCheck`, a `std::function<void()>` that the parser calls between blocks of lines and that may throw. The parser needs a `setInterruptCheck` for this. On the binding side, `checkSignals` takes the lock briefly, calls `PyErr_CheckSignals`, and throws `error_already_set`, so the KeyboardInterrupt unwinds the read. `ParsedFile` is held in a `unique_ptr`, so the partial record is freed on the way out. Keeping the check as a callback leaves this file free of Python.

For versions I'd rather not add a method per version. `model/vocabulary.h` already has `kVersions`, whose rows carry the word, a value and whether the version uses keywords. A small `versionRow` lookup by exact name makes `write(version, ostream&)` table-driven. Keyword versions go to `V2_Writer`, the others to `V1_Writer`, and each writer gets the row's value, so the writers must accept a version argument. `versions()` lists the words in table order. `text(version)` is `write` into a `StringOutput`, and it replaces both `canonical()` and `canonicalV1()`. The header comment should say which version matches which snpvet option. An unknown name throws `std::invalid_argument`. That keeps it apart from the writer's `std::runtime_error`, which means the file is valid but this version can't express it; the 1.1 per-port resistance checks are one case. The header promises that this error comes before anything is written, which matters once output goes to a file rather than a string.

For large output, a `DescriptorOutput` ostream on a raw descriptor avoids both the whole-file string and a Python file object that would need the lock. Its buffer holds 64 KiB. `sync` writes out what is between `pbase` and `pptr` and resets the put area. `overflow` syncs, then stores the character unless it is eof. `writeOut` loops over short writes and retries on EINTR. Any other errno is stored in `error_`, and from then on nothing more is written, so the first failure is the one reported. `finish()` flushes and returns that errno, or 0. The descriptor belongs to the caller and is not closed here.

`fromValues` passes a `FileValues` to `buildFile`, which lives in a file-building unit elsewhere, and names the result as if it had been read. The binding checks array sizes before giving the arrays to `FileValues`.

Tests should check that `text("2.0")` and `text("1")` are byte for byte what snpvet `-canonical` and `-canonical-v1` write. An unknown version should raise a value-type error, and a 1-port file asked for as "1.1" should raise the writer's reason. Output through a descriptor, including a file larger than the buffer, should equal `text` exactly. A bad descriptor should make `finish` report its errno. An interrupt check that throws should end the read and release the parsed object.